On this system a file is replaced by rename no matter what holds it, so the updater treats a target as busy only when it cannot write the target's folder. It never waits for or reports a file that a running program is still using. We need a way to tell the updater that a target is held, so it can take its busy-file path. That path waits and retries, and then falls back to a lazy copy. Tests need to drive this path too.

Today AttemptCreate and CopyDownloadedFile call CreateTempBeside directly. A failure there, with errno set, is the only thing that sends a target into WaitForBusyTarget and then the lazy-copy fallback. Because rename succeeds over a file in use, that failure only happens when the folder is not writable. So the busy handling never fires for a file held by a running program. I want an optional hook, set the same way as the busy-wait and notice callbacks, that answers whether a given target is held. I'll put one private wrapper in front of CreateTempBeside. When the probe is set and returns true, the wrapper sets errno to EBUSY and returns -1. Otherwise it creates the temp file as before.

Going through a wrapper keeps every existing error path as it is, because callers still read errno. It also saves teaching each call site about the probe. All three call sites must switch to it, including the retry after the wait, or a held file would slip through on the second try. With no probe set, behaviour stays the same. Tests should check three things: a probe that returns true gives EBUSY and reaches the wait; a probe that turns false lets the retry succeed; and one that stays true leads to the lazy path.